The lubrication register puts no limit on the text of a point. Only the Add dialog caps the tag at 200 characters. A CSV import can bring in names, places or notes of any length, including notes too long to write back out as a CSV field. Nothing states which columns a point file must have. Reading a row also leaves an empty Designation or Cartridge cell, or the default Units or Method, as whatever the point held before. The register should refuse text it cannot hold and know its required columns, so that the window, a CSV import and the command-line `--import`/`--export` all follow the same rules.

The field list is where the register defines each column: its SQL name, its CSV heading, and how it is shown, compared, written and read. For text columns, textField only knows the member and whether to trim. It has no length limit, so the window's Add dialog holds the tag to 200 by itself and leaves area, machine, designation and notes unbounded. The list also has no notion of a column a file must supply, so an importer cannot tell a missing Tag column from a blank optional one.

Some fromCsv readers only write when the cell says something other than the default. The designation reader sets a value only when the cell is non-empty. Units switches only to Imperial, Method only to V2, and the cartridge reader returns early on an empty cell without touching cartridgeMl. That works only if the Point starts out fresh. Once rows are read by shared rules for the window and the command line, a reader may probably be filling a point that already holds values. Then an empty cell should mean "none", and SI or standard should actually set SI or standard. So each reader writes its member every time: designation becomes nullopt when the trimmed cell is empty, Units and Method are assigned both ways, and cartridgeMl is reset before parsing.

I want the limits in this list, not scattered across the UI, because that is the one place every path already consults. I'll add maxChars to PointField and pass it through textField. Names and places get kShortTextChars, 200, the figure the dialog already used for tags. Notes get kNotesChars, 16000. The calculated setting column gets 0, meaning unchecked, since the user never writes it. A lookup by column, pointField, lets the dialog set each QLineEdit's maximum length from the list. pointTextProblems walks the fields and reports each one whose CSV text is longer than its limit, naming the CSV column and the limit. Import and the command line can then refuse a row with the same wording. For required columns I'll add a flag rather than another textField parameter. A small required() wrapper marks Tag, and the input fields, Units and Method set the flag inline.

The notes limit has to agree with the CSV reader's own field cap in text/csv.h. A UTF-8 character takes at most four bytes, so a static_assert that kNotesChars times four stays within kMaxCsvFieldBytes keeps an exported register always readable again. The check measures QString::size, which counts UTF-16 units, so a character outside the basic plane counts twice. That errs on the strict side, which I accept. Trimmed fields are checked on the stored member, so trailing spaces in the file don't count against the limit. Designation's toCsv gives an empty text for none, which passes.

Elsewhere, the register window takes its limits through this lookup, and its detailsProblem refuses over-long notes. It also moves away from holding a CSV size cap of its own. The command line's --register gains --import and --export alongside --due, reading by the window's rules, and its help text lists which columns are needed.

Tests should pin down a few things. A tag, area or machine of exactly 200 characters is accepted and 201 is refused. Notes over 16000 are refused with the column named in the problem. A row read onto a point that already has a designation, cartridge size, Imperial units or V2 method comes out with those cleared or set back when the cells say so. A file missing a required column is refused, and the refused rows are listed without being cut short.